When a chapter is open in the editor, the appearance counts for that chapter cover only the sheet currently on the page. Names that appear on the chapter's other sheets are not counted while the chapter is open, so the cards panel undercounts appearances. Those counts also change when the writer switches sheets. Once the chapter is closed, the file scan counts the whole chapter again. The open chapter should count every one of its sheets, including the ones not shown. Its numbers should then match what the saved file holds and stay the same whichever sheet is in front.

Today BookCards takes the open chapter's counts straight from LiveNames. setOpenChapter, the countsChanged handler and rebuild each call m_table.setCounts(m_openPath, m_live->counts()) when a path and a live document exist. LiveNames watches a single QTextDocument, which is the page the editor currently shows. An editor document can hold several sheets, so every sheet except the current one falls out of the open chapter's row. That is the undercount. The obvious fix is to have LiveNames watch every sheet, but that would make it track many documents with incremental updates. The non-current sheets are not being edited, so a one-off count of their plain text is enough.

My plan is for setOpenChapter to take the other sheets' texts as a QStringList, defaulting to empty so existing callers keep working. BookCards keeps that list, runs the current NameMatcher over it with find, and stores a per-card total in m_otherCounts, sized to cards().size(). Any owner index outside that range is skipped. A single helper then adds those totals to the live counts and writes the sum to the table. All four places that used to write live counts alone go through this helper, including the write for the chapter left behind in setOpenChapter. rebuild must recount the other sheets after the matcher changes but before LiveNames gets the new matcher, because card indices shift. If there is no matcher yet, the totals stay zero.

In follow(), CardsCommands has to gather the text of every editor sheet that is not the current page and pass it through. A test should open a chapter with two sheets that each name a card once and expect a count of 2. It should also check that switching the current sheet leaves that count unchanged and that adding a card recounts the stored sheets. Passing no sheets should behave exactly as before.